When a card is not initialised, or its memory decoding is off, every register read answers FFFFFFFFh. Today the clock routines take that word as a real PLL or strap value: a read returns a made-up clock, and a set can write an N byte into an all-ones word. An all-ones PLL or strap word should count as "no clock". Reads should give nothing. Sets should write nothing. Callers should be able to tell this case apart from a register that simply could not be read, so the user can be told the real reason.

Today ReadStepInputs reads the PLL register twice and the strap once, and returns nothing only when HardwareAccess::ReadRegister itself fails. ReadClock then makes a third PLL read and decodes M, N and P. SetClock reads the same inputs, asks nFrom for an N, makes a fourth read and writes PllWithN over that word. None of these checks the value read. A card that answers FFFFFFFFh from everything passes every step. Its fields decode into some clock, and a set writes an all-ones word with only bits 8..15 replaced. The cause is plain: "read succeeded" is treated as "the chip answered".

I want one small helper that every read passes through. It turns an all-ones word into nothing and raises a flag saying why. I use that for all five read sites: the two PLL reads and the strap read in ReadStepInputs, the third read in ReadClock, and the pre-write read in SetClock. The routines already stop at the first missing word, so the all-ones case stops them at the same point, with no new control flow. The flag matters because the caller needs to give a different message. A card that answers all ones is a different fault from an access layer that refuses to read. That is also why SetResult gets its own NoAnswer value rather than folding into AccessFailed.

I could have changed the read routines to return an error enum instead of optional. That would touch every existing caller of ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock. Instead I keep the present two-argument forms, passing nullptr, and add overloads that take a bool pointer for the reason. ReadClock clears that output first, and it writes it even on success, so a caller reusing one bool across two reads never sees a stale true. ReadClock also skips the third read once the inputs are missing. It then reports the flag before deciding what to return, so an early all-ones strap is still reported as no answer.

I have to get a few edge cases right. If only the last PLL read in SetClock comes back all ones, nFrom has already run, but nothing may be written; it must return NoAnswer. A failed write stays AccessFailed. A plain read failure with no all-ones word leaves the flag false, so the old AccessFailed path is unchanged. I only test whole 32-bit words against FFFFFFFFh, never single fields, since fields of a real PLL word can legitimately be all ones.

Beyond this file, the header needs the constant, the overloads and the new enum value, with the comment rewritten to say what "gives nothing" now covers. The chip recognition code probably wants to pass the flag and turn it into a failure reason. Every place that switches on SetResult, ApplyClocks at least, still needs a look so NoAnswer is handled and not treated as success.

A test should pin down a virtual card whose PLL and strap words are all FFFFFFFFh. It must not be recognised, the user must be shown the all-ones reason, and Set Clock and Panic must write nothing. Finer cases are worth covering too: only the third or fourth read is all ones, the read routine still gives nothing and sets the flag, and SetClock returns NoAnswer with the register unchanged.